When a caller hands this program a binder object and a service here checks it, the check can hang forever. A service might ask what interface the object implements, or ping it. If the caller never answers the transport's own calls for that object, the service thread blocks with no end. One misbehaving peer can tie up a thread of ours indefinitely. Such calls should fail once the stall time-out passes, and the thread should carry on. Only the channel that went unanswered should close. The caller's main connection should keep working, and the failure should be logged with the caller's endpoint and uid.

A service in this program often gets a binder from a caller and checks it before trusting it. It does this through AIBinder_associateClass, which makes the transport ask the remote object for its interface, or through AIBinder_ping. Both turn into transactions sent back to the caller, with binder_wire::kInterfaceCode and binder_wire::kPingCode. Those transport-level calls are probably the ones that still wait on a reply with no deadline. That would explain how a peer that receives them and stays silent can pin the service thread. There is already a stall time-out that binder_sim::SetStallTimeout configures. The natural fix is to make these outgoing calls honour that same bound rather than adding a separate timer.

When the deadline passes, the call should fail and not block. The failure should surface differently depending on which check it was. For the interface query, associateClass cannot learn the descriptor, so it returns false and the service reports STATUS_BAD_TYPE. For the ping, the status should be STATUS_FAILED_TRANSACTION. The channel the call went out on should then be closed, since the peer has left a transaction hanging on it and its state can no longer be trusted.

The caller as a whole should not be treated as dead. Tearing down its main connection, or dropping every object it holds, would punish a peer that may simply have one broken channel. It would also hide the narrow nature of the fault. So only that channel closes. The main connection must still answer, after the release messages for the objects the caller handed over arrive.

I also want a log line that names the endpoint and the uid, in the form "binder: no answer from <endpoint> (uid N) by the deadline of call ...". That lets an operator see who stalled. The timing-out path has to know the endpoint and credentials of the channel, so that information has to be reachable where the wait gives up. I still need to check that.

For the test, I register a checker service whose transaction handler reads a strong binder. It then either associates the service class or pings the binder, records the status, and signals a condition variable. That is why the test file needs <condition_variable>. The class disables the interface token header so that a raw peer can send bare parcels. A RawPeer greets, looks up the checker, and opens a dedicated channel for each case. The parcel it sends is a marshalled null binder, and an object-list entry of kind kSenderObject with id 7 turns it into the caller's own object.

The test should pin several things down. The transport's call arrives on that channel with object 7 and the expected code. The service's outcome appears well within a generous wait, and it matches the expected status. The channel is then closed. The log line is present. Finally, a ping on the main connection still gets a STATUS_OK reply. I set the stall time-out to 300ms so the test stays fast, and I restore it to 5000ms at the end so later tests are unaffected.